Our function table checks `pow` against a `std::complex` reference only for a real base with a complex exponent (`powRealComplex`). Powers with a complex base and a complex exponent go untested. That case needs the same comparison against `std::pow`, so errors in it are caught.

The table in `functions()` pairs each name with the `GeneralProcessor` member under test and a reference lambda on `Complex`. For `pow`, only `powRealComplex` exists, and its reference takes `b.real()`, so every base it covers is real. The power code is being reworked to take the logarithm of a Complex base, with its modulus and argument at twice the working precision. That path has no entry that compares it with `std::pow(b, z)` on two full complex operands.

I'll add a `powComplexComplex` entry beside `powRealComplex`, using the binary slot with `&GeneralProcessor::pow`, the same empty middle fields, and a reference of `std::pow(b, z)`. A new entry fits the existing harness better than widening the real-base one. How the harness draws the operands still needs a look, to make sure the base gets a nonzero imaginary part. Tests should pin down agreement with the reference for general complex operands. The exact cases the rework singles out are also worth covering: a base of modulus exactly 1, and a positive real base given as a Complex.